The storage layer still carries the inherited name TmyDataBase. Everything also sits in one data/ folder, which mixes location handling, the schema and its upgrades, and the storage engine, and ProgramOptions lives under users/ even though it has nothing to do with users. Newcomers struggle to find things, and the old name says nothing about the class's role. I want the data module to have a descriptive name and the headers grouped by concern: location, options, schema, storage. The login tests and every other caller should build against the new layout, and behaviour should stay exactly as it is.

Today the login tests include data/DatabaseLocation.h, data/ErrorLog.h, data/Schema.h, data/TmyDataBase.h, data/engine/EngineSession.h and users/ProgramOptions.h. They create a std::unique_ptr<TmyDataBase> for each fresh location, or a plain TmyDataBase named other in the wrong-password case, and pass it by reference to LoginSession and to LoginSession::checkLocationAfterConfiguration. The class is the central data module. Its name is unclear about its role, and the flat data/ folder mixes unrelated responsibilities. That is the whole need: no logic is wrong, only the naming and placement.

I rename the class to DataModule and split the headers. DatabaseLocation goes under location/, ProgramOptions under options/, Schema under schema/, and ErrorLog, DataModule and engine/EngineSession under storage/. I considered keeping a typedef or a forwarding header named TmyDataBase so callers could migrate slowly. I'm not doing that, because it would leave both names alive indefinitely, and the callers are few enough to update in one pass. The other references follow the same mapping. The GUI tests pick up users/gui/ with LoginDialog, UserEditDialog and UsersWindow. The CLI commands pick up location/BackupCopy, CompanyAdministration and DatabaseCreation, plus schema/upgrades/SchemaUpgrade. The test helper openCompanyIn now returns std::unique_ptr<DataModule>.

In this file the edits are mechanical. The include block gets re-sorted alphabetically by new path, so ProgramOptions moves up next to the location and schema headers. Every construction site switches type: the newSession helper, prepareListsTheCompaniesAndPreselects, the secondary instance in the bad-password check, and locationCheckAfterTheDatabaseWindow. Nothing else about the calls changes. prepare still receives the location and schema::kTemplatePassword, and the error log is still read for code 330. I still need to check that the build system's include paths and source lists pick up the new folders, and that no other file includes the old paths.

For testing, the existing login tests are the pin. They must compile against the new headers and pass unchanged. That shows the rename altered no behaviour: preselection of companies, the 330 error on a wrong password, and the location check after the database window with no messages. A grep for TmyDataBase and for "data/" includes should come back empty.